Albums look soft on high-density screens because every image is made only at the size the design asks for. Users want an album option that also makes sharper images for such screens. The option must be saved with the other album options and restored on the next start. Option files written before the option existed must still load, with it off, so those albums come out as they did before.

The album options file stores each choice as a key=value line. When it loads, it falls back to the start values if the file is missing or damaged. I am adding a highDensity boolean to AlbumOptions. It has to be written by AlbumOptionsFile::save/encode as "highDensity=yes" or "highDensity=no", each on its own line, and read back by load. The awkward case is an existing file that has no such line. Treating that as damage would throw away all of the user's other choices, so a missing key has to read as off, which reproduces the album exactly as it was made before. A value that is neither yes nor no is damage, though, and load should return start() like it does for other bad values. The changed() fixture apparently already sets highDensity to true, so the parser needs a real way to tell "absent" from "bad value". A simple boolean default with any other value read as off would not do that.

The test should check both values round-trip, check the literal line in the file, check that removing the line loads as off with the other fields kept, and check that "highDensity=2" falls back to start(). The generator, the page writers and the generator test fixture also need to handle the option.